The kernel test that samples crash points of a shrink and has the kernel read each volume still assumes the old shrink behaviour. It looks for a "dirty" kind of crash point and tolerates an "improperly stopped" complaint on it. It also recognises only a directory-move window. The shrink no longer works that way. Every move now goes through a marked window whose finish undoes the shrink, and it never leaves lost sectors or a dirty flag. The test should sample the kinds of crash point the shrink really produces and should require the kernel to mount every one without any complaint.

Today the classifier in `SampledCrashPoints` sorts a crash image by its partition entry. If the entry is type 0x3C, it reads the record in the last sector and calls it `kDirectoryWindow` when byte 8 is `kFinishHpfsDirectoryMove`, or `kCommitWindow` otherwise. Any other entry counts as `kClean` or `kDirty`, depending on bit 0 of the byte at offset 8 of sector 17, which is the spare block's dirty flag. For each sampled job the test also records whether the copy is dirty. When it checks the kernel's problems, it accepts an "improperly stopped" message only on a dirty volume.

That model no longer matches the shrink. The reworked crash tests in the other files name the crash ends `OldClean`, `MarkedToOld`, `MarkedToNew` and `NewClean`, and they describe a prefix before the commit as either the clean old volume with some structures moved or a marked window of moves. Finishing that window gives back the clean old volume. The shrink also leaves the dirty flag as it found it. So for a freshly built volume no crash point is dirty anymore, and the `kDirty` kind would never be seen. The `EXPECT_GT(seen[k], 0u)` check for every kind would then fail. The directory-move record tag is also not what a window of moves now carries.

I am replacing the kinds with `kOld`, `kMovesWindow`, `kCommitWindow` and `kNew`. A 0x3C entry whose record has `kFinishHpfsShrinkMoves` at byte 8 is a moves window, and any other 0x3C entry is the commit window. That split mirrors the existing one, with only the tag changed. For an unmarked entry the dirty-flag read makes no sense now. The natural split is whether the entry already has the new size. I compare `slot.sects == c.newSize` and do not reuse the byte read from the spare block, because what separates old from new is the size the entry names. I compare the raw `slot.sects` rather than the value masked with `~3u`, which is probably fine as long as the cases' new sizes are multiples of four. I still need to check that for every case.

Both window kinds still go through `FinishOnCopy`, and the sector count is re-read from the finished entry. For a moves window, that finish now undoes the shrink, so the entry keeps the old size. Reading the size back from the copy, not assuming `newSize`, handles both windows correctly. The old and new kinds are still copied as they are.

Since no crash point should be dirty, the per-job `dirty` vector and its read of the spare block go away. The tolerant loop over problems becomes a plain demand that `results[i].problems` is empty. That is stricter, and it is the point of the change: a stray "improperly stopped" report from the kernel now fails the test instead of being excused. The manifest comparison against the builder's manifest, with `options.volume = false`, stays as it is.

The comment above the test has to describe the four kinds in the new terms and say that the kernel mounts each one without a complaint. The sampling stays three per kind, taken from the middle of each stride. The test still has to pin down that every one of the four kinds turns up at least once per case, so the sampling cannot quietly miss the moves window or the finished new volume.